When the confidence level is very close to 1, the results table and the plot titles print it as 100%. For example, 0.9999999 appears as "100%" in the table title, and so does the per-look level that each interval is computed at. This misstates the study and makes it look as if the intervals cover everything. Such levels should show enough digits to stay below 100. Levels that already print distinctly, such as 95% or 99.6667%, should look exactly as they do now.

Right now `IntervalKind` formats the confidence with "%g" and `LevelNote` formats `rule.IntervalConfidence()` with "%.6g". Both give six significant digits. For 0.9999999 the percentage is 99.99999, and six digits round that up to "100". The per-interval level, its share among 15 looks, is even closer to 1 and has the same problem. I don't want to raise the precision for every level, because that would change the text people already see, like "95%" and "99.6667%". I also don't want the shortest round-trip text (`Exact`), since it can print binary noise in a title. So I'll write one helper both places can use. It formats with the requested number of digits, parses the text back with strtod, and while the value is at least 100 and the level is below 1, it adds one more digit. It stops at 17.

A level of exactly 1 still prints "100", which is honest. The cap at 17 means the loop always ends. Both call sites start from six digits, so ordinary levels keep their current text. `IntervalKind` probably also feeds the SVG title, and that needs checking. A test should set the confidence to 0.9999999 and expect "99.99999%" in the title and "99.999999%" in the 15-look note, with no "100%" anywhere. The SVG should carry the same text. With 0.95 the output should still read "95%" and "99.6667%".